A host that embeds the registry and keeps its users' settings in its own location cannot point the registry at that file today. The only choices are the FARHOST_REGISTRY environment variable or the XDG data folder. Hosts need a programmatic way to pick the file, one that wins over the environment.

DefaultRegistryPath returns $FARHOST_REGISTRY when it is non-empty. Otherwise it falls back to farhost/registry.sqlite3 under the local app data folder, which is $XDG_DATA_HOME and by default ~/.local/share. An embedding host's only lever is the process environment. That means mutating a global, and a user's own variable could override it. I'll add a file-local string in an anonymous namespace, set through a new exported setter, and have DefaultRegistryPath check it first when non-empty. Setting an empty path therefore falls back to the usual lookup. A dedicated setter is cleaner than writing the environment variable from the host.

It only takes effect if it is called before the registry is first opened. I'll document that in the header, along with the updated precedence in the DefaultRegistryPath comment. There is no locking, so the call belongs at startup. A test should confirm that the chosen file beats FARHOST_REGISTRY and that an empty choice keeps the old behaviour.